The table-driven trigger tests each repeat the same five lines to run statements until the server refuses one and then check the refusal text, or check that nothing was refused. The copies can drift apart and they clutter every case loop. One shared check is wanted, so every test asserts refusals the same way.

Today the shared test header declares runUntilRefused, which returns the text of the first refusal or an empty string. In the returned-cheques test, and the same way in the deposit-marks test, each case calls it and then branches. When c.refusal is non-empty it expects the refusal to contain that text and prints the refusal on failure. Otherwise it expects an empty refusal. I want to fold that branch into a helper, expectRefusal(tra, statements, refusal), which takes the expected text as a QString, so an empty expectation means every statement must go through.

I'm replacing the declaration rather than adding beside it. After this no caller seems to need the raw string, though I still need to grep for other users of runUntilRefused. The helper's definition has to keep the diagnostic output. Because the assertions move inside the helper, the file and line of a failure will point there, but SCOPED_TRACE(c.name) in the callers still shows which case failed. The existing table cases, refused and accepted alike, should pass unchanged, and a wrong expected text should still fail with the actual refusal printed.